Two things go wrong in multi-station provisioning today. When a second signal cuts a run while modules are being saved, those modules get no report row at all. The only trace is a closing line saying how many "got no row", even though each took a unit and may hold part of its settings. Also, two stations can set up a module with the same own address at once, whether it is a clone or a fault, and nobody is told. Each cut save should be recorded as a failed row. A duplicate own address should fail on the later station with an error naming the station that is already working on it.

Right now the station calls takeUnit(platform_) before it fills in anything about its place or timing. The run only keeps a bare saving_ counter between takeUnit and record. So when endAtOnce fires it knows how many saves were cut but nothing about them: no station, no device, no own address, unit, name or PIN. It cannot write a row. I'll have the station fill in its place and the elapsed seconds before it takes a unit, and hand that row to takeUnit along with its station index. The run then keeps the row per station, and the count of under-way modules takes the place of saving_ in the room check. Once the settings are applied, noteSaving passes along the name and PIN, so a cut row carries them. To share the place-filling and the seconds arithmetic with finish, I'm pulling them out into fillPlace and secondsSinceStart.

The same per-station record lets takeUnit find a clash. If another station already has a module with this own address under way, takeUnit returns nothing and sets busyAt to that station's name. The station then logs an error naming it, disconnects, and fails through failBeforeSave instead of leaving quietly. That is why an empty busyAt must keep meaning "the run ends." Tests should cover both cases. A second TERM during a save should yield a failed row and the new closing line, "is recorded as failed", followed by the partly-saved message. Two jigs with the same address and count 1 should end with one failed row and one ok row, plus the "being set up at" error.